The command-line link client still sends a file path that holds a control character, which the program will not load, and it cannot report why. When the link's private folder cannot be had, it also goes on trying to reach or start the program. It should refuse such paths with a clear French message. When no private folder exists, it should stop with a reason instead of trying in vain.

Today macroFor builds "FILE|LOAD(path)" and only rejects a path containing a line break. Any other control character passes through, and the program refuses the file name with no useful message. I add a second check using std::any_of over the QChars for category Other_Control. On a match it says why in French and returns nullopt, so main exits with kUsageError as it already does for the line break. The line-break check stays first, so its more specific message still wins.

In main, linkExecute with NoServer probably leads to starting a program and waiting for it. Without a private socket folder that cannot work either, because the new program could not listen. So before linkExecute I ask linkUnavailableReason(options->service). If it returns a non-empty reason, I print it prefixed with "liaison impossible" and return kUnreached. I still need to check that this function exists and is declared where the socket-place logic now lives. Tests should cover a path with a tab or another control character, and an unusable folder, for example an unusable XDG_RUNTIME_DIR, ending with kUnreached.